Three sheets in the Qt interface each build their own read-only tables with short fixed-height rows, and two of them also build their own "input field plus list or button" form rows. The copies have already drifted: comments and call order differ between them. These tables and rows should come from one place, so they look and behave the same and a future tweak is made once.

Right now the readings sheet creates its table by hand. It uses a QTableWidget with the vertical header hidden, no edit triggers, a fixed section resize mode, and a default section size of the font height plus 6. The budget sheet has a local Table(columns) helper that does the same steps. The analysis window repeats them again, in a different order and with its own comment about the cost of measuring rows. Both the readings sheet and the budget sheet also define an identical pair lambda. It puts a stretching widget and a trailing widget into a QHBoxLayout.

I'll move both into a shared qtui/sheet_widgets.h as CompactTable(columns) and FieldWithList(field, other). Each caller includes that header and drops its local copy. A shared header is better than promoting the budget sheet's Table, because two unrelated files would otherwise depend on the budget sheet's translation unit. The budget sheet also pairs seed_ with the run_ button through the same helper, so "list" is loose: the second widget can be any widget. The stretch factor 1 on the field must stay. The analysis window keeps its comment about ten rows fitting beside the charts. The header names and column counts stay at each call site. The tables should look the same as before, so a check would confirm the vertical header is hidden, cells can't be edited, and the rows are fixed at font height plus 6.